The palette window performs frame colour-table edits itself. Changing one colour or the table's entry count rewrites a work file, switches the frame to it and patches frame fields right in the window. The document model is only told afterwards, so undo, the image view and any other listener depend on the window remembering every step. The window also caches the table by file path, so the display can go stale. These edits should be ordinary document operations that every view sees and that undo records. The palette should show a fresh reading of the current frame's table whenever the document changes.

Today the palette window does its own file work. `editFrameColor` copies `frameTable_`, sets one entry, runs `replaceGifColorTable` over the mapped work file, writes a new work file through a local `writeNewWorkFile` helper and then calls `switchWorkFile`. `resizeFrameTable` opens an `EditStep` named `Text::ColorCount`, loads the picture, saves a new GIF with the chosen bit depth and deletes that file if anything fails. On success it sets `colorCount`, `useLocalColorTable` and `transparentIndex`, clears `kGifInterlaceFlag` and switches the work file. All of that is document logic inside a widget, so any other entry point would have to repeat it. Other views only learn of the change through whatever `switchWorkFile` happens to announce.

The model is gaining edit signals that the image view now listens to directly, so the natural move is to hand both edits to `DocumentModel`. I'll call `document_.setFrameTableColor(currentIndex, index, color)` for a single colour and `document_.resizeFrameTable(row, bits)` for the count. Each returns a bool, and the window only shows `OperationFailed` when the call fails. The window keeps the wait cursor around the resize and still calls `selectFrame(row)` afterwards so the panel, this window and the image view show the frame anew. I could keep the file handling here and emit a signal by hand, but that leaves undo naming and failure cleanup split across two places. The model has to take on what the window did. It must open its own undo step under the colour-count name, remove a half-written file when the work fails, set the count to `1 << bits`, map the transparent index and, above all, clear the interlace flag. A picture resaved in plain row order but still flagged interlaced would be scrambled in every viewer. All of that needs a look on the model side.

With the edits gone, the window no longer needs `<vector>`, `gif_blocks.h` or `raster_image.h`, nor the `writeNewWorkFile` helper.

`reloadFrameTable` currently caches by `loadedPath_`, rereading only when the path changes. It keeps the old table when a read fails and puts the frame's `transparentIndex` into `backgroundIndex`. Since the model now says when something changed, I'll drop the cache and reread the current frame's work file on every call. The table starts empty with a count of 0, and a missing frame, an empty path or an unreadable file leaves it empty rather than showing a leftover table from another frame. That matters because an edit made elsewhere may rewrite a table without changing anything the cache would notice. `backgroundIndex` is set to `kNoIndex` here. Whether the transparent colour still needs to reach the grid some other way is something I still need to check. I'll also remove the wait cursor from this path, and with the cache gone `loadedPath_` probably goes from the header.

For edge cases: with no current frame, `editFrameColor` does nothing and shows no message. A failed model call leaves the frame on its old file. A resize with an unreadable source must not leave a stray file behind.

Tests should pin down several things. A colour edit from the palette lands in the frame's work file, is one undo step, and the image view redraws because the current frame lies in the edited range. A resize gives the expected count, a local table and no interlace flag. After undo, the palette shows the old table on its next reload. A forced failure shows the error message and leaves the frame as it was.